A synth on JACK or PipeWire gets sound out but can't hear a MIDI keyboard. The stream needs a MIDI input. Each message should reach the application at the frame it belongs to, on the rendering thread, and never while the stream's callback is running. Applications set this up with FSOUND_Stream_SetMidiCallback before playing.

The Renderer hands the engine's state from one rendering thread to the next through rendering_, which is 1 while a thread renders. Because of that, no second thread can run the stream callback at the same time. The server outputs can now read MIDI per cycle. Those messages have to reach the application between two render() calls, under the same guarantee. So I'm giving the Renderer a callback pointer and its user data, plus applyMidi(). applyMidi takes rendering_ with the same compare-exchange that render uses. If another thread holds it, the message is dropped rather than waited on, so the real-time thread never blocks. It also returns early when no callback is set or the size is not positive.

setMidi writes plain fields without any synchronisation. That is only sound if nobody sets it while the stream plays. FSOUND_Stream_SetMidiCallback therefore refuses the playing stream with FSOUND_ERR_BUSY and an unknown stream with FSOUND_ERR_INVALID_PARAM. takesMidi() probably lets an output skip registering its port when no callback is set, but that still needs a look. Tests should check three things: a message is delivered with the stream handle and the user data; it is dropped while another thread renders; and a null callback leaves everything silent.